When a reduction such as aave, asum, asumg or scorr is given "global" or a box wider than the data, the area should be fitted to the file that the expression actually reads, not to the default file. With a fine regional file open as the default, averaging a variable from a second, global file (for example aave(a.2,global)) should use the whole globe. With a global file set as default, averaging the regional file's variable should read only the region rather than billions of points. An expression that mixes two files should read the whole box for both. Defined variables should reduce over their own stored columns.

The existing test opens only the 1/1200-degree regional file t.ctl and checks that "global" and oversized boxes read just the region's points, giving the region's mean, sums, regression and correlation. Every case reads the default file. Nothing tests what happens when the expression names another file with a ".n" suffix, or when the default file is changed with set dfile. The fitting of the box to the data probably keys off the default file, so both directions can go wrong. A global variable read while the regional file is the default could be clipped to the region. A regional variable read while a global file is the default could be asked for the full globe at 1/1200 degree.

What the fitting needs is the file the expression reads, worked out from its text before anything is evaluated. I plan a small scanner, sources_of, that takes the expression texts and the state and returns the single file they read, or a flag saying they read more than one. It handles variables and lon, lat and lev with or without a file suffix. It follows the arguments of functions that are themselves expressions and skips dimension expressions, bounds and options. Two-field reductions like scorr pass both texts. I prefer this to evaluating first and inspecting the result. Evaluating is exactly what would request the enormous box, and it would also do the work twice. Anything the scanner cannot make sense of, such as an unknown function or a quoted name, reports no file at all and leaves the box alone. Pure constants do the same.

When more than one file is read, there is no single grid to fit to. The safe choice is to read the whole box of each. That is why aave(a.2+b.3,global) should come out as the mean over the five columns where the band file b has data. The globe's other columns add to an undefined b and drop out.

Fitting can squeeze a range down so that both ends fall on one grid point. The variable reader currently refuses that case with "Varying dimension 0 decreases: 3 to 3". That has to become a read of that one point, and the variable-operation test should change to expect dim_min and dim_max of 3 and the value at that point.

Defined variables need care. gd is defined from a.2 while lon is set to -20 through 20, so it holds five columns that wrap across the seam. An average of gd over "global" must use those stored columns and must not reach back into file 2's full extent.

The test should pin down several cases. With t.ctl as the default: aave and asumg of a.2 over the whole globe, aave of b.3 over its band, aave of gd, and the mixed a.2+b.3. Then, after set dfile 2, aave(u.1,global) and scorr(u.1,v.1,global) must still give the region's values. A plain a must now give the globe's value. I build the expected values in the test itself. Rows are weighted by the difference of the sines of their edge latitudes, with edges clamped to ±90. Each column set is averaged in full, and asumg gets a plain sum. The existing tolerance from float latitudes covers these cases too. Each case carries an optional command to run first, so the dfile switch sits right next to the case it affects. A separate unit test of the scanner should cover single-file, cross-file, two-field and unparseable texts.